Several rough edges in the application shell need fixing. A recent file with a very long name stretches the menu off screen. Names that are not valid UTF-8 do not survive being saved to the recent list, and absurdly long stored entries are read back as they are. A settings file that is a pipe or device hangs start-up or exit. A failed open wipes the current text, so the user loses work. Printing from the command line to a printer that does not exist silently produces nothing. A failed print reports only a generic message. Each of these should fail plainly or degrade gently instead.

The recent-file list is the first thing I look at. `AbbreviateName` strips the current folder, then tries "/..." plus trailing folders. When even that is too long, it returns the bare file name whatever its length. A file name can run to 255 bytes, so one entry can push the menu wider than the screen. When the name alone is longer than twice `maxLength`, I keep its start and its end around "...". The kept part is `2 * maxLength` minus the dots, with a floor of 2. I also take the file name by splitting on the last '/' rather than going through `QFileInfo`, since this is pure string work on an already shortened name. `GetMenuText` should abbreviate the display form from `PathForDisplay`, so that undecodable bytes show readably in the menu.

Storage of the list has the same byte problem. `WriteList` stores every name as a QString and `ReadList` reads it back with `toString()`. A path carrying raw non-UTF-8 bytes therefore does not round-trip. When `PathHasRawBytes` says so, I write the native bytes. On reading, a `QByteArray` value goes back through `PathFromNative`. Anything whose native form reaches `PATH_MAX` cannot name a real file, so `ReadList` drops it instead of carrying a hand-edited or corrupt entry.

QSettings opens its files blindly. If the application's .conf or the key's .conf is a FIFO or a device, the read at start or the write at exit blocks. I add `SettingsStoreUsable`, which stats both candidate paths under the generic config location and refuses anything that exists but is not a regular file, with a note on stderr. `LoadStdProfileSettings` then keeps the defaults and clears `m_bSaveSettings`, so nothing is written back on exit. `Unregister` must make the same check before it opens the settings to clear them. A missing file still counts as usable, because QSettings creates it normally.

`OpenDocumentFile` currently resets to an untitled document when `LoadFailedAfterOpen` reports a load that broke off midway. That discards the user's unsaved text because of a file they merely tried to open. The load code reads into a buffer before touching the view, so a refused file can leave the document as it was: text, path and title. Only a frame created for this open is destroyed. The existing too-large test has to expect the old text, the old path and the "small.txt - Jestpad" title instead of an untitled window.

In `PrintFile`, a named printer that is not a PDF path is currently passed straight to `setPrinterName`, and the availability check runs afterwards. I check `QPrinterInfo::printerInfo` before setting the name and show `AFX_IDS_NO_PRINTER` for an unknown one. With no name given, the check is on `defaultPrinter()`. The actual job goes through the view's `PrintDocument`, which returns the failure message or an empty string. That lets a PDF job that did not finish writing report its own message in place of `AFX_IDP_FAILED_TO_START_PRINT` every time.

Tests should cover several cases:
- A 255-character name comes out as start + "..." + end within roughly twice the limit, and a name just under the threshold still goes through the old path.
- A `QByteArray` settings value round-trips as raw bytes.
- An over-long entry is skipped on read.
- A FIFO at the settings path lets startup finish with defaults and writes nothing.
- Printing to a bogus printer name yields the no-printer message.
- A failed open keeps the document untouched.